When an AOI loses its value in a record set, the values it keeps and the reason the record gives are not always right. If every Fm' pixel of an AOI is saturated, the masked evaluation drops F, but evaluating the AOI whole keeps it. A record whose Fm' lies clearly below its F, and a set whose Fo is 0, get no stated reason. An empty mask in the first record caused by an Fm not above Fo is reported as a plain empty mask. Each of these should keep every value that still has a valid basis, set the rest to NaN, and give the real cause in words.

Today `calcRangeSet` handles an AOI whose mask leaves no pixel in one step. With no pixel at all it reports OutsidePicture. If every pixel of the whole AOI has Fm' at t254 or above it reports Saturated, and otherwise MaskedOut. F is written only when the mask measured something, so a masked AOI that saturated completely loses F. The whole-AOI evaluation of the same leaf keeps F. The notice then reads "has no value" where "has no value but F" is true. That mismatch is the first thing to fix, and I want a test that pins it. One set, one fully saturated AOI, read whole and then masked: FoStr must match in both and equal `meanToSignal(400)`.

To fix it, I need means over the AOI's own pixels whenever the mask comes up empty. I plan to copy B's lines into a separate region and take its means. F can then come from those means in the saturated case, and the header's Fo and Fm from the same pixels. I considered taking F over B always, but that would pull background into F whenever the mask is not empty. It is valid only when every pixel is saturated, which means all of it is leaf.

The second cause of an empty mask is in the set's first record. There F is the Fo and Fm' is the Fm. If that Fm is not above Fo, the yield mask rejects every pixel, and "its mask leaves no pixel" hides the cause. I plan to report NoFmAboveFo there, but only under three conditions: the record is No 1, quenching applies, and the whole-AOI Fm' is above t5 but not above F by more than t1. Unmasked, the same record keeps F and Fm' and says "no value but F and Fm' in record 1". Record 2 then says "no quenching values".

Two causes are new. The first is Fm' below F by more than the noise threshold t1, with Fm' above t5. It gets FmPrimeNotAboveF: F and Fm' stay, while Y(II) and everything built from Fm' go. The second is Fo of 0. In that case the Kramer term for Y(NO) and Y(NPQ) is zero times infinity, so those two have no value while NPQ, qN, qP and qL stay. It gets FoZero. Both need a text in `aoiGapReason`. I also want a short `aoiGapLabel` for drawing on the picture. The header comments on the enum must say which values stay in each case, including that NoFmAboveFo also removes Y(II) when the dark-adapted check rests on an Fm not above t12.

In the test table, Y(NO) and Y(NPQ) can no longer follow the quenching column, because FoZero separates them. They need their own hasYNO flag. Record 1 also needs its own F and Fm', defaulting to 200 and 900 so the existing rows stay untouched. That lets the first-record cases set an Fm of 400 below an Fo of 500. Existing rows gain the new column. The "Fm' saturated, masked" row now expects F and the "no value but F" notice.

The new rows cover each cause: Fm' 300 below F 400, Fm below Fo in the first record both whole and masked, Fm below Fo with a dark leaf (Fo 40, Fm 30, where Y(II) also goes), and Fo 0. Each row checks the NaN pattern and the exact notice text, including the two-line notices that split record 1 from record 2.